Point changes are written to the user file without a reload, so the loaded subscriber table keeps showing the old balance until the next reload. Any service that reads a balance from the table, works out a new one and writes it back is working from stale numbers. Two charges for the same user at once can also both start from the same balance, so one of them is lost. We need a way to change one user's points that applies charges for that user one at a time and keeps the in-memory balance equal to the file without reloading.

Today a UserTable is fully immutable once published, and each UserRecord carries the points value read at load. SetUserPoints rewrites only the fifth field of the user's line and does not reload, so the published table drifts from the file after every charge. A caller that charges has to read record.points, decide, then call SetUserPoints, and nothing holds those steps together. The read and the write can interleave with another charge or with a reload.

Reloading after each charge would fix the drift, but it re-parses the whole file and swaps the table on every charge. Instead I want the table to keep one atomic balance per record, live_points, filled in ParseUserText from the loaded points. Points(index) reads it, returning 0 out of range or when the array is missing, and SetPoints(index, points) stores it. Both are const because the table is shared as const. I then add ChangeUserPoints. It takes g_user_file_lock, which is recursive, so SetUserPoints can take it again if it does. It looks up the user and passes the record and the current balance to a caller-supplied decide. Only when decide returns 1 with a different balance does it write the file, then the table, then call stored(before, after), still under the lock. Reloads take the same lock, so the table I hold stays the published one for the whole step. Whether SetUserPoints locks the same way still needs a look.

There are several edge cases. An unknown user or a null name gives -1. A refusing decide, or one that leaves the balance unchanged, writes nothing and returns its result. A failed file write returns -1 before the table is touched. Which line SetUserPoints rewrites when a name is shadowed needs checking against Find. The record's points field now means "as loaded", so readers should probably move to Points. Tests should pin down several things: concurrent charges for one user all land, the table shows the new balance without a reload, a refused decide leaves the file untouched, and stored receives the right pair.